When a commit fails because the disk fills, the database's last error reports that the rollback failed, which hides the real cause. Separately, a damaged database file is opened and read as if it were whole. Users need the true failure shown, and damaged files detected before anything reads or writes them.

Today Transaction::rollback simply calls db_.rollback(). On a full disk the engine may already have ended the transaction itself, so that rollback finds no transaction and fails. Its error then overwrites the commit's own message in lastError(). I'll save lastError() before rolling back and put it back when the rollback fails and a cause exists. Writing error_ directly from Transaction needs a friend declaration in Database, and the class comment should state that lastError() keeps the failure that ended the transaction. A test can fork, set a file size limit just over the current size, and commit many padded rows. It then checks that the error starts with the commit message, carries the engine's disk error and does not mention the rollback, and that the parent still sees one row.

For damaged files, I'll add a quickCheck() method on Database that runs the engine's quick check. It returns true only when the sole result is "ok". Otherwise it collects the reported problems, plus any step error, into lastError(). When nothing comes back at all, it says the check gave no result. The startup opener should call it and keep refused files closed, and readers that break off mid-scan should report that rather than return a partial list.